Checking whether a word is one of the built-in known words reads the known-words text file and builds a lower-cased hash set the first time it is needed, beside the compiled-in lists image that is already loaded. The known words should be carried in that compiled-in image and looked up there, both when the image is owned and when it is read in place. The answers must stay exactly the same as before: matching ignores case, the empty text is never known, and accents still count.

Today `is_known_word` keeps a function-static `QSet<QString>`. It fills it lazily by lower-casing every entry of `builtin_word_file("known_words")`, then answers `!word.isEmpty() && known.contains(word.toLower())`. The lists image already has a text pool with references into it. So I want the writer to store the known words in the image as the pool references of their lower-case forms. They are sorted by UTF-16 units and carry no repeats, so a lookup can be a binary search straight over the image. Rebuilding a hash from the image would bring back the start-up work I am trying to remove. Because the quiet Brazilian-words image is the smaller of the two compiled-in images, the detector's `is_known_word` can simply ask `BuiltinLists::brazilian_words_only()`.

The format changes. The header gains `known_at` and `known_count`, which moves every later field and the start of the data, and `image_version` goes to 4. The damaged-image test has to walk the longer header and start its word corruption later. The reader must refuse an image whose known words are out of order. Otherwise binary search gives wrong answers without any error, so I will add a test that swaps two references. `load_from_folder` also needs to know where the words folder is, and `parse_word_list` handles CRLF, comments and blank lines through the shared line routine.

The risky part is case folding. The sort key and the probe must both come from `QString::toLower`, compared by units. That includes cases where the length changes or the letter is unusual: "İ", titlecase "ǅ", Greek capitals, "ß". The detector test should check that the new lookup agrees exactly with a set built from the file. It should probe each word as it is, in upper case, capitalised, with accents stripped, with an accent added, with an "s" appended and with its last letter cut. It should also check the empty string, a space and those odd letters, and require that at least as many probes are known as the file has words.